The application rule still reads, parses and writes itself through hand-written code. The other rule records use the shared table-driven codec, and this one does not. Its two priority words are handled apart from the field table, and its clearance priorities read raw XML attributes. I want the application rule handled the same way as the other records, with the same file and XML output, so that there is one place to maintain.

At present rufApplication declares its own parse, readXml and writeXml. The field table covers the three switches and lists clearancepriority. The two priority words, diffpairclearancepriority and shieldpriority, are handled outside it by readPriority and writePriority. writePriority writes the attribute only when the code is nonzero, using allPriorityWords. rufClearancePriority::readXml pulls value and class from a QXmlStreamReader. I will derive rufApplication from rufTableRecord and expose a static codec. The priority words become custom field hooks. A word from the field's own table sets the code, any other word leaves it, and on output the word is written only when the code is nonzero. The clearance-priority list becomes a custom element field that appends each entry in file order. rufClearancePriority::readXml switches to rufXmlIn.

Reordering the table might change the writer's output order, so I need to check that against what the old hand-written writer produced. An empty word must leave the code alone. Tests should round-trip both the text and XML forms: both priority words set and unset, an unknown word that keeps the default, and several clearancepriority entries that keep their order. Callers of the old parse, readXml and writeXml still need updating.